The sales-return and loan-return windows have problems that the tests do not catch. Pressing Tab from the quantity box does not follow the order that Enter moves through. When a query fails during a return, the cleanup can close record sets that other code still holds. The tests also do not check column widths, the labels' buddies, or document, lot and product texts that contain a quote. I want Tab to follow the Enter chain. A failed return should roll back cleanly and leave everyone else's record sets alone. All of this should be covered by tests.

Today the return window sets up its controls in creation order. A comment there says this order is also the Tab order. But creation puts the detail box before the quantity box, while Enter goes quantity, detail, the affects choice, then remark. So Tab and Enter disagree. I will give the window an explicit tab order: quantity, detail, the two radio buttons, remark, the action button, cancel, the search box, find, scan, and the list. I will also fix the stale comment. An explicit list is easier to read than reordering creation, and creation order drives the layout code anyway. The test starts from quantity and presses Tab ten times. The radio buttons act as one Tab stop, so the walk should end back on quantity, and it should run for both the sales and loan kinds.

The record-set problem is in readLot and readSourceNumber. Each one opens a query, checks `handle && !IsEOF`, and then calls CloseTable(handle) either way. When OpenTable fails it returns 0, and CloseTable(0) closes every open record set. So a single failed read during a return throws away handles that other callers still hold. The fix is to return early when the handle is 0, before any close. I considered making CloseTable ignore 0 instead. But that would change a documented behaviour of the database layer that other callers may rely on, so I am keeping the fix at the call sites. Other OpenTable callers in the returns code probably need the same look.

The test for this fills the pool until openRecordSetCount reaches Database::kMaxRecordSets. It then presses the action button on a prepared sales return. The result should be "操作失败" and the pool count should stay at the maximum. No transaction should be left open. After the held handles are released, the snapshot should equal the one taken before, and there should be no fatal errors. That shows the return rolled back fully and did not touch anyone else's handles.

Quotes are worth checking while I am in this area. Document numbers, lot numbers, barcodes and names should reach the database as bound parameters. The test seeds a lot, a sale and a loan whose keys contain an apostrophe, and runs one return that affects stock and one that does not, for each kind. Starting stock is 7 and each kind returns 2 that count against stock, so stock should end at 11. Each source record should show 3 returned. The problem table should hold two rows for that lot. If any text path still builds SQL by concatenation, this test will show it.

The layout assertions get stricter too. The column widths of the return list are now checked. The two kinds differ only at column 7, which is 70 for the unit price and 123 for the borrower's unit. The problem view's fifteen widths are checked as well. I also want the quantity, remark and search labels to have buddies, not just the detail label. Whether the window already sets all of those buddies still needs a look, and I will add any that are missing.

Separately, RecordSet is moving from one flat cell vector and a byte arena to fixed blocks with direct pointers. readText and readNumber now read the current row without building a FieldValue on the common paths. Their results must stay the same as asText and asNumber. The existing return tests, plus the quote test, cover that text path through real returns.